The main window can still get a paint request after its run has ended, for example while the frame's deletion is pending. Today the paint handler asks the run's context for the current language every time it draws. At that point the run may no longer be valid, which risks a crash or garbage on screen during shutdown. The window should keep painting in the language it was last shown in, without relying on the run.

At present, CMainFrame::OnPaint reads m_run.Context().Language() on every paint. It compares the result with 1 to choose between the Russian and English text strings. m_run is a reference to CMainRun. Once the run has finished, a frame whose destruction is still pending in the toolkit may receive one more paint event, and then the handler reaches through a reference whose referent may be gone. The paint path should therefore not touch the run at all. The simplest way to get there is to give the frame its own copy of the language. I set it in the constructor initializer from run.Context().Language(), while the run is certainly alive. I refresh it in LanguageChanged, which is the one place the language is known to change. LanguageChanged already uses m_run for the title text and for afx::SetUiLanguage, so it is called while the run is active. It can read the context, store the value, and then use the stored value for the UI-language choice.

The new int member needs a declaration in the header, with a comment explaining why it exists. Declaring it after m_font keeps the initializer order consistent. Other places that reach into m_run may be reachable during teardown too and still need a look. A test should set the language, call LanguageChanged, and confirm that painting picks the matching text. Ideally it also checks that a paint after the run has ended does not touch the context.